In SVG conversion, a fill or stroke that paints nothing is always reported as "paint leading nowhere", even when it is an unrecognised colour name such as "limegreen" and not a broken reference. Report references to missing paint servers apart from paint text the model cannot read, so the warning says what actually went wrong.

Today collectPaintsLeadingNowhere walks the shapes under an element. For each fill or stroke that holds a reference-kind paint which does not resolve through paints(), it adds one to a single count and keeps the distinct texts from referenceText. A colour name the model does not know comes through as a reference-kind paint too, with non-fragment text. So it lands in the same "paint leading nowhere" bucket, and the expected test message reads "x5 (url(#gone), url(#grp), limegreen)". I want two kinds. Fragment references that name no linear gradient stay "paint leading nowhere". Any other text becomes "unknown paint". Each kind keeps its own count and its own distinct names, capped at three shown, with ", ..." when there are more.

Rather than duplicate the count, names and report logic, I'll fold them into a small LostPaints holder. kNamedReferences then becomes its kShown, and collectLostPaints fills two of these holders. The remaining references-to-another-file case probably falls into the "unknown paint" kind as well. The header comment in this file must describe both kinds and the dash-array nuance. The test should pin down the split: x4 for url(#gone) and url(#grp), x1 for limegreen, with the ordering kept.